When a test waits on a child it started, for its window or some other condition, the wait should end as soon as the child has ended and the condition still does not hold. Today that does not reliably happen. The helper may keep waiting until something turns up on the child's pipes, or until its own poll timeout runs out. That is probably worst when a descendant keeps the child's output open after the child is gone. Failing tests then hang or report late, which hides the real cause. A failed wait should return promptly, and Why() should say how the child ended.

Today `ChildProcess` keeps two sets of matching fields for standard output and error: `outFd`/`errFd`, `outReadEveryMs`/`errReadEveryMs`, `outReadAt`/`errReadAt`, plus `out`, `err` and `errTimes`. `Pump` reads the pipes, and `Ended` reaps the child once it has ended. `WaitUntil` claims it gives up "at once" when the child has ended. That is probably only true if `Pump` wakes up. If it waits on nothing but the pipe descriptors, the child's exit is not an event it can see. When the pipes stay open, for example because a descendant inherited them, it sleeps out its whole timeout before `Ended` gets a look.

I want the child's end to be something `Pump` waits on directly. So I'll add `pidFd`, a descriptor that becomes readable once the child has ended, and poll it next to the two pipes. `Pump`'s contract then becomes: wait up to `timeoutMs` for something to read or for the child's end. I considered other options. Calling `waitpid` repeatedly with a short poll interval adds latency and burns wakeups. A SIGCHLD handler is process-wide state that a test helper should not own. While touching the pipe handling, I'll fold the duplicated out/err fields into a two-element `Stream` array, so the poll setup and the read path loop over both streams instead of repeating code. `Out()`, `Err()` and `ErrTimes()` keep their signatures and just read from `streams[0]` and `streams[1]`.

There are edge cases. The pid descriptor stays readable after the child ends, so once `Ended` has reaped the child, polling must stop treating it as news, or the loop will spin. If obtaining the descriptor fails on the platform or kernel, `pidFd` should stay -1 and polling should fall back to the pipes alone. The descriptor must be closed wherever the pipe descriptors are closed. The source file's `Start`, `StartNative`, `Pump`, `Ended`, `WaitExit`, the destructor and `Why` all need a look for the renamed fields.

A test should start a child that spawns a background descendant holding standard output open, then exits. `WaitUntil` with a condition that never holds and a long timeout should return false well before that timeout. `Why()` should report the exit status. Another check should confirm that `ErrTimes` still gets one entry per line of standard error.